The box-path helpers in the daemon still name their parameters with type prefixes, such as strPath and strBoxPath. Nearby code does the same with names like nExceptPid, nCallerPid, m_nDeadlineMs and m_nActive. Newer code here uses plain names such as boxRoot and boxPath, so the mix makes declarations and definitions harder to read and keeps the old style spreading. I want these parameters and members to carry plain, descriptive names, consistent between headers and sources, with no change in behaviour.

In this file, the helpers resolvedPath and isDirectoryOwnedBy take strPath. The public functions resolvedBoxPath, isPathInsideBoxRoots, servedBoxPathOf and isCallerServedForPath take strBoxPath. The prefix adds nothing the const QString & type does not already say. It also clashes with parameters elsewhere that are already plain, like boxRoot, and with the boxPath parameter of endHoldersBelow. The fix is a pure rename. Every function body should produce the same result as before.

The choice of new name matters because of shadowing. resolvedBoxPath already declares a local QByteArray called path, built from the trimmed text. isPathInsideBoxRoots declares a local QString called path. If their parameters became path, the first case would collide with the local. The second would collide the same way, since that local is also declared in the function's outermost block. So the four box-path functions take boxPath, which also matches the header comments that speak of "the box path". The two anonymous-namespace helpers have no such local, so plain path fits them. The same holds for withoutTrailingSlashes in the path-text helper.

The rename has to reach the header declarations too, so each definition still matches its declaration in wording. In the same pass I drop the n and m_n prefixes elsewhere:
- KillSink and endHoldersBelow take exceptPid.
- format_boxRootEntry and wipeBoxRoot take callerPid.
- CallQueue's members become m_deadlineMs and m_active, used consistently in submit, startWhatMay, start, finish, expire and logLate.

kill_allProcessByPath keeps strPath and nExceptPid for now. That leaves a little of the old style behind, and it probably deserves its own look later.

Nothing about resolution, root matching or the superuser and known-account checks changes. No new test is needed. The existing tests for resolvedBoxPath, isPathInsideBoxRoots, servedBoxPathOf and the kill and wipe paths should build and pass unchanged. I will build with shadowing warnings on to confirm that no renamed parameter now hides a local.